A single settings-store connection does not reliably see its own unsaved work. After a write or a key deletion, checking for a value, reading it back, or reopening a key should reflect that change at once, whatever upper/lower-case spelling is used for key paths or value names. Writing the same value name twice with different case should leave one entry, holding the last value. A deleted key should stay gone and should not reappear on save. Callers, such as code that rebuilds a recent-files list, depend on this.

One existing key test only checks that keys are created on request and matched without regard to case against what is already on disk. What probably goes wrong is the buffer of pending changes on a TSettingsStore. Either it is keyed by the exact spelling, or lookups go to the saved data and skip the buffer. Then valueExists with "FORMLEFT" misses a "FormLeft" written a moment earlier. A "formleft" write lands as a second entry, openKey with a different case misses a freshly created key, and deleteKey on a lowercase path leaves the pending subtree in place. I still need to read the store's internals to confirm which of these it is.

My fix is to fold case when matching key paths and value names, both in the pending changes and in the saved data. The first-seen spelling is kept for output, so the file still says "FormLeft". A second write under a different case replaces that entry's value instead of adding one. The other option, folding everything to lower case before writing, would change the names in the saved file, so I rule it out. A delete has to remove the key's subtree from the pending changes and record a tombstone. After that, a non-creating openKey on the path fails, and flush writes nothing for it.

The test should pin down the following. valueExists is false before the write and true after it under a different case. Opening a new key without create fails, and succeeds with create. A value written there is readable after reopening with an uppercased path. deleteKey on the lowercased path works after closeKey, and a later open fails. After flush there is exactly one "FormLeft=" entry and it is "FormLeft=3", and "a.mid" does not appear.